The stereo mix search in the ALAC encoder runs each mix-resolution trial in strict sequence. It predicts the pair's residuals, then counts both channels' Golomb bit estimates, and only then starts the next trial. The estimate counting is independent work, but it sits idle while the predictor's dependency chain runs, and the predictor sits idle while the counting runs. I want the estimate of one trial to be able to proceed interleaved with the next trial's paired prediction. This should cut search time without changing which resolution is chosen or the encoded output.

Today predict_pair takes the two channels, count, channel bits, denominator shift and a kernel, and calls the kernel on the tails. predict_pair_profiled calls predict_pair without giving a kernel, so a default argument is probably used. Either way, nothing else can happen inside the sample loop. In the AVX2 pair kernel each iteration is a long serial chain of predict_sample for A and B, which leaves execution slots free. The Golomb estimate for the previous trial is also a serial chain, but an independent one. Running it a step per predicted sample should overlap the two.

I'll thread a const PredictorSideWork* through predict_pair, predict_pair_profiled and the kernel signature. Its form is a plain function pointer plus context: side->step(side->context). That keeps the kernel free of encoder types and avoids a std::function call. In the AVX2 kernel the side call sits behind a bool template parameter, so a null side costs nothing per sample. predict_pair_profiled now passes selected_predictor_pair_kernel() explicitly, because the side pointer has to follow it.

There are edge cases. When the pair falls back to the non-kernel paths, because an order isn't 4 or 8, parameters are invalid, bits exceed kPairMaxBits, or only one tail exists, side->step is never called. The caller must therefore be able to finish the counters regardless, and the estimate must still come out right; that needs a look in GolombCounter's finish(). The step runs only in the loop from kBoth onward, so fewer steps than samples may happen. The encoder alternates between trial_u_/trial_v_ and predictor_u_/predictor_v_ so the last trial ends in predictor_u_/predictor_v_. Tests should pin the chosen best_res and the encoded bytes to match the sequential search. They should also check that a null side gives identical kernel output, and cover a non-kernel fallback order.